When a restore from backup is killed part-way, it leaves hidden leftover files beside the books, and nothing at startup cleans them up or tells the user. The next start should clear such an unfinished restore before anything opens the books, and say so once, above the login window. This matters for embedded databases; server databases don't apply.

A second gap: when the books are missing, the message only says to browse for the file. It should also point to the backup folder and the copy to take, the same advice damaged books already get.

Today OpenBooks reads the ini, records the location, calls prepareUpgrade with the backup path, and then goes straight into opening or creating the database. Nothing looks for what an interrupted restore leaves beside the books. The restore code in the backup shelf keeps a prepared copy and the replaced books as hidden files with per-restore prefixes, so a restore killed in between leaves one or both lying in the data folder. The next start has to resolve that before any connection of this program touches the file. Otherwise we could open a half-swapped state or leave the leftovers there for good.

So right after prepareUpgrade and before the try block, I call BackupShelf::FinishInterruptedRestore on location.path. I only do this when the location is not a server, because a server database has no files of ours beside it. It returns a message, which I put in a new restoreNotice field on Outcome. The session then shows it as an info message above the login window. That means the Outcome struct and AppSession need a small change, and Startup.cpp needs BackupShelf.h. Doing the cleanup here and not lazily inside the restore UI means it runs on every start, even if the user never opens the backup window again.

The second part sits in Explain. The Damaged case builds its advice inline: it picks the backup folder from ReadIniInfo().BakDataPath, falls back to AppPaths::DefaultBackupDir() when that is empty, and names ExitBackup::FileName(). Missing books need the same pointer. I could copy the block, but it is better to lift it into a helper in an anonymous namespace, fromBackupAdvice. Then Damaged becomes "do not keep booking on it" plus that text, and the Missing file case becomes "browse for it; if you can't find it," plus that text. The server branch of Missing stays as it is, since a backup file folder is not the answer when a server database name is wrong. Busy and Unreadable keep their own advice, since those books are not lost.

Edge cases: the backup path empty in the ini (use the default), and a restore leftover where no database exists yet. The useDefault branch then creates a new one, and the cleanup must already have run by then. The notice should come once only; once the files are cleared, the next start has nothing to report.

Tests should pin down three things. A planted ".恢复中_" temp file in the data folder is gone after a session starts. Exactly one info message opens with the unfinished-restore wording. A second start shows nothing. For missing books, OpenBooks should report Missing, and the advice should contain the configured backup folder in native separators as well as the word for browse.